When a build or update fails because the engine refuses its current settings (for example, an oversized external analyzers declarations file), the session loses the previous good build. Queries such as wordcount stop answering even though the saved index on disk is intact. A failed build or update should report its error and leave the previous build in use and on disk, with no new build left behind.

In QvKolvoIndex::restoreAfterFailure, when n > 0 and the stored index's hash file exists, I reopen the index with kCreateNewIndex and then call loadParameters. If loadParameters throws QvCommandException, the catch block sets mIndex to nullptr, so the session has no index at all. That is exactly what happens when the settings themselves caused the failure. Loading them again probably hits the same error, here the too-large analyzers file. So the index gets thrown away only because its settings cannot be applied. The stored index can be read without those settings, so I keep mIndex in that case and add a comment saying why. I leave the restore conditions alone and do not retry with default settings, because that would quietly change behaviour.

The test saves a good build, then writes a 70000-character externanalyzers.txt, reopens default, and runs build, wordcount, update, wordcount. It has to pin down several things. Build and update must each end with an answer starting "ERROR externalAnalyzersFileTooBig". Both wordcounts must still match wordCountOfDocs. currentBuild must stay "2", and builds() must list only build_2, so no half-made build is left behind.